When a program uses the time edit but never runs the unit's finalization, it can crash or misbehave at process exit. The time-edit format listener is destroyed automatically during static teardown, and its destructor unregisters from the format controller, which may already be destroyed by then. The listener should be torn down only when the unit is explicitly finalized. If finalization never happens, the listener should simply be left alone at exit.

Right now `UnitFormatListener()` holds the listener in a function-local static `std::unique_ptr`. `cxTimeEditInitialize` creates it and `cxTimeEditFinalize` resets it. When finalize is called, that is fine. When it is never called, the unique_ptr's static destructor runs at program exit. `~TcxTimeEditFormatListener` then calls `GetFormatController()` to unregister itself. Static destruction order across translation units isn't something I control, so the controller may already be gone at that point.

The fix is to stop owning the object with a static smart pointer. I'll store a raw `TcxTimeEditFormatListener*` initialized to nullptr. Initialize allocates it with `new` only if it is null, so calling initialize twice still creates it once. Finalize deletes it via `std::exchange(UnitFormatListener(), nullptr)`, so a second finalize deletes nothing. If finalize is never called, the object leaks on purpose and no destructor runs at exit. I'll add a comment explaining why, so nobody "fixes" it back to a unique_ptr. I considered keeping the unique_ptr and calling `release()` in an atexit hook, but that just recreates the ordering problem with more moving parts.

`cxTimeEditFormatListener()` now returns the raw pointer directly. The `<memory>` include is no longer needed, and `<utility>` already covers `std::exchange`. Other callers of `cxTimeEditFormatListener()` still get a plain pointer, so they probably need no change, but I'll check. A test should check that initialize followed by finalize unregisters and nulls the listener, that repeated initialize/finalize pairs don't double-free, and that a process which initializes and exits without finalizing shuts down cleanly.